The contrast check for the sample text builds a coverage image as large as the whole text box. A very long text in a large font then costs memory and time far beyond anything the window can show. The measurement's cost should be bounded by the visible window. A zero-width window should yield nothing to measure.

Right now SampleTextBox::coverage takes the full sizeFor(font, text) box and allocates an image that large. For an empty text it still returns a transparent mask. ContrastMeter::measureNow calls it with only the font and text, so a 30000-character string at 120 points means a huge allocation, even though worstRatio only looks at what lies inside the window from shownAt() onward. I'll pass in the visible size, taken as the window minus the shown-at offset and clamped at zero. The image is bounded to that size. Text is still laid out in the full box, left-aligned, so only the far side gets cut off. Laying it out in the clipped rect would re-centre the text vertically and shift it. Empty text or an empty size now returns a null image. worstRatio probably needs to accept a null coverage, and I still need to check that.

The test should pin the size: width exactly 600 and height at most 400 for the long text in a {600, 400} window. It should also check that a zero-width window gives a null image.